The startup tests still drive the main window and the department dialog through process-wide session globals: they set the company id, user id and message title globally, connect with no session, and read the chosen department back from a global. The main window, the department dialog and the database connection step now work against an explicit session object, so these tests no longer build. They need to construct everything against the test's own session and check results on that session. That way session state belongs to each test and cannot leak from one test into the next.

Each startup test currently sets up its world by hand. It declares a TestSession, in all but one test a ScriptedPrompter, usually a ModalScripts and a TestDatabase(false), then calls addCompany. The department tests also assign gintCompanyId and glngUserId, call SessionStart::ConnectDatabase() with no argument and default-construct frmdeparment. Afterwards they compare the global gintDepartmentId. All of that relies on "session/Globals.h". BudgettingMain now takes a Session& and reads its ids, process date and connection from it, and the dialog and the connect step follow the same pattern. So the test file has to pass the session explicitly everywhere and stop including the globals header.

The tests that build BudgettingMain all start with the same four objects: session, prompter, scripts and database. The contract-database tests and the main-commands tests repeat that block too. Instead of rewriting it in every test, I'll use a shared main-window fixture and unpack it with a structured binding, auto &[session, prompter, scripts, db]. The test bodies keep their local names and read much as before. The binding only works if the fixture exposes exactly those four public members in that order, so the order has to match everywhere it is used. The company rows are still added per test, because each file seeds different data.

The department tests need something slightly different: no modal scripts, and a connected session for company 5 and user 17. A small local DepartmentFixture fits. It seeds the rows, sets session.gintCompanyId and session.glngUserId, and calls SessionStart::ConnectDatabase(session) in its constructor. QVERIFY cannot stop a test from inside a constructor, so the fixture stores the outcome in a connected flag and each test verifies that first. I'll declare the members in the order session, prompter, db. That keeps the construction and destruction order the old tests had, and db is fully built before the constructor body seeds it. departmentPrefixRules still needs its message title, so it sets session.gstrMsgTitle after building the fixture and before the dialog reads it.

The file's helper addCompany shares its name with a helper in the main-commands test that seeds quite different rows, including other users' rights. I'll rename this one addCompanyWithDepartments so the name says what it creates. The other file's helper gets a matching descriptive name.

There is one ordering detail in logOff and missingLauncherIsReported. Today the RecordingShell is created before the database. With the fixture the database exists first and the shell comes after, so the shell is now destroyed before the database and session. The shell only records launches, so this probably does not matter, but I'll check that nothing in its teardown touches the session. The frmdeparment script that rejects the dialog still has to be registered before load() runs, and that stays true.

The assertions themselves should stay the same, now read from the session. In departmentPrefixRules, the department stays 0 when prefixes are missing or "0". It becomes 51 once a real prefix is set. Any department passes when no screen needs a prefix. The prompt keeps its exclamation icon and the "Title" caption. A double-click and the keyboard path both give 51 with no prompts. The caption, status bar, wallpaper and log-off checks must pass unchanged with BudgettingMain built from the fixture's session. That proves the window now takes its company, user and date from the session and not from globals.